When a synchronisation step fails against the website, its line shows the web client's technical exception text instead of the website's own refusal message, and that technical detail ends up nowhere else. A failed report column also does not show as run. Teachers should see the website's words, and the full error should be logged.

Today every step's catch block calls SetExecuteError(ExceptionText(e)). The teacher then reads something like "EUlvoWebClient …" with "Internal error" buried inside it. The technical text is needed for diagnosis, but it belongs in the log, not on the step's line. I want one member on TSynchronizeAction that does both jobs. It logs the step's Description with ExceptionText through opf::LogError, then stores a teacher-facing text. That text is built by a free function, StepErrorText, kept next to ExceptionText. It returns opf::RemoteMessage(e) when that is non-empty, and falls back to ExceptionText otherwise. It stays a free function because TAddToetsAction::TakeBack appends a deletion failure to the existing error instead of replacing it. There I log and use StepErrorText directly.

The other callers in the add-group, pupil-in-group, add-pupil and period-source paths switch to the new member. A column Save that throws is caught so the failure is recorded and the step marked executed, then it is rethrown, since the run still stops. TUpdateGroepAction should mark each report-column step executed, as it already does for the steps in its earlier loop. Tests should check the plain "Internal error" on the step's line, the combined deletion message, both steps Executed, and the web client's text in the error log.